Multi-plane extraction often splits one flat face into several pieces and leaves small splinters as planes of their own. A box can come out as far more than six planes, and the boundaries between its faces do not close. Users need a command that joins the pieces of each real plane, renumbers the planes and redraws them. The fit-failure messages should also be available for callers to reuse.

This header declares the command handlers that surface_commands.cpp and the analysis commands implement. Today the surfaces section has menhari_Click and poly_plane_Click, but nothing works on the planes after extraction. I am adding heimen_tougou_Click for "平面の統合". It refuses when plane_count is below 1. Otherwise it calls merge_planes on copies of the labels and triangle tags, and writes them back only if the merge succeeds, so a cancel leaves the state untouched. Then it shows the new count and redraws. I keep it as a separate command rather than folding the merge into poly_plane_Click, so the raw extraction stays visible and can be compared.

The analysis file currently builds each fit-failure message inline. I am gathering them into fit_failure_message(kind, point_count) and declaring it here, which is why <string> is now included. That way a test or another caller can build the same text. The plane and line cases must keep their wording. Tests should check that a splintered box becomes six planes whose boundaries close, and that menhari now reports how many points it covered.